If a list's empty-state line ("You have no Lookbooks yet.") appears before the list has its real width, it ends up off-centre, or squeezed, once the list is laid out. It should sit centred on one line whatever width the list had when the line first appeared.

Today `EmptyStateLine::place()` sets the label's width to the host's width less `kSideMargin` on each side, clamped at zero. It always puts the left edge at `kSideMargin`. When the host has no width yet, or less than two margins, that gives a zero-width label pinned `kSideMargin` from the left. That room is not split evenly around the host's middle. When the host later gets its width, the label probably grows from that lopsided start, so its centre misses the host's centre. The old comment assumed the line is placed again when shown, but that does not help when the list gets its width after the line is already up.

My fix is to centre the frame in whatever width exists, with x at (hostWidth − width) / 2. When the host is wide enough this equals `kSideMargin`, so ordinary layouts keep the same position. Only the narrow case changes.

The test builds lists with starting widths of 0, 20 and 200 and calls `loaded(0)`. It then resizes the list to 375 and checks three things: the label's midX is exactly 187.5, its minX is not negative, and its height stays under 40, meaning it is still a single line. The 200 case acts as a control for the wide case.